The UTF-8 output line writer encodes each value with its own hand-rolled loop. The table sink has another copy of the same logic, limited to values up to 10FFFF. The output tables now need the same encoding too. Three copies can drift apart. I want one shared UTF-8 encoder used everywhere, with the line writer's output and its error for values too large kept unchanged.

Today write_utf8_line sends values below 0x80 out as a single byte. It rejects values at or above 0x80000000 with "Too large for UTF-8". For everything else it works out 1 to 5 continuation bytes, builds the lead marker by shifting 0xFF00, and writes the bytes out one at a time. The table sink's utf8_before does the same job up to three continuations. The output tables are gaining a UTF-8 action that has to encode too. Rather than copy the logic a third time, I'm moving it into common/utf8.h as encode_utf8, which fills a buffer of UTF8_MAX bytes and returns its length. Here I keep the 0x80000000 check in front, so the fatal message stays the same, and write the encoded buffer with out.put.

The shared encoder has to cover the whole range this writer accepts, including the 5- and 6-byte forms. The table sink's copy stopped at four bytes, so I can't simply move that one. The ASCII shortcut becomes the encoder's one-byte case. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x1FFFFF, 0x200000, 0x3FFFFFF, 0x4000000 and 0x7FFFFFFF all need byte-exact output, and 0x80000000 must still be fatal.